Finding duplicate songs is slow on large libraries. Today both the count of duplicate groups and the duplicate list work from every present song. The count groups the whole tracks table, and the list sorts all of it. This happens even when only a handful of songs are duplicates. We want the duplicate count and the duplicates view to read only the songs that really share a key, so they stay fast as the library grows. The results must stay exactly the same: the same groups, the same order, and the same count. A library that lacks the newer structures must still give correct answers.

Right now `count_duplicate_groups` runs a subquery over tracks where `missing = 0`. It groups by clamped file size, clamped duration, `fenwa_lower` of the title and `fenwa_lower` of the artist, then counts the groups having more than one row. `list_duplicates` selects `TRACK_COLUMNS` for every present song, ordered by those same four terms and then by `fenwa_lower(path)`, and walks the rows to find neighbours with equal keys. Both cost a full grouping or sort of the library. Duplicates are usually rare, so nearly all of that work is thrown away.

The schema header now gives me a triggers-kept `duplicate_keys` table. It keeps one row per key with a count `n`, plus a partial index `duplicate_keys_shared` on the keys where `n > 1`, and an expression index `idx_tracks_duplicates` on tracks holding the same four terms. The open path builds this table with the same helper as the album list. My job in this file is to read from it. The count becomes `SELECT COUNT(*) FROM duplicate_keys WHERE n > 1`. The list prepends `SELECT` and `TRACK_COLUMNS` to `schema::DUPLICATE_KEYS_READ`, which probably walks the shared keys and looks their songs up through the tracks index. The existing grouping loop then sees the same neighbours in the same order, because it only ever compared adjacent rows, and the rows of non-shared keys never formed groups anyway.

One subtlety is the key itself. The kept key stores a NULL duration as -1, because NULL can't go in a primary key, while the old statement groups NULLs together. -1 sorts before every real duration, as NULL does, so both the grouping and the ordering match. I should not re-derive the expressions here. The read text lives in the schema header, next to the triggers, so the two can't drift apart.

For the fallback, `create_kept_table` never fails the open, so a library can come up without `duplicate_keys`. In that case, preparing the kept statement or running the kept count fails. I fall back to the old grouped and sorted statements rather than surfacing an error. Only if the fallback prepare also fails do I return its error. I'm also moving the old SQL into `duplicate_groups_count_sql` and `duplicate_rows_sql`, declared in the stats header. That way tests can run the over-all-songs form next to the kept form and compare them, instead of keeping a second hand-written copy that could drift. This file now needs `db/schema.hpp`, and the header needs `<string>` and `<string_view>`.

Tests should pin down the following. The kept count equals the fallback count, and the kept list yields the same groups in the same order as the fallback rows, across inserts, deletes, updates, toggling `missing`, NULL and negative durations, and titles that differ only by case. The query plans should show the duplicates read using `idx_tracks_duplicates` without scanning `t` or tracks, and the count touching `duplicate_keys_shared`. Finally, a connection with the kept objects dropped should still return correct results.